Two source files each define their own private `num` helper. It takes a `long long` and only forwards to `number_text`. Every debug line, error message and generated HTML fragment in these files goes through it. Readers have to look up what `num` does, and the same one-line wrapper is copied in more than one place. I want these files to call the shared number formatting directly. The copies should be gone, and the text that gets produced must stay exactly as it is today. That covers the debug output, the error messages and the menu `<select>`/`<option>` markup.

Right now this file defines `num(long long value)` near the top, and all it does is return `number_text(value)`. Call sites across the file use it. It builds the undescribed-control placeholder in `read_control` and the "end control segment ... < start" error in `read_form`. It is used in the `wsource_form`/`hsource_form` debug line, in the `name` and `value` attributes produced by `menu_list`, and in the per-control dump at the end of `turn_menus_into_lists`. The layout file does the same thing. It has an identical `num` and uses it in `dump_corners`, `dump_list`, `mark_containers`, `give_cell` and `shade_containers`.

Nothing is broken as such. The trouble is duplication and indirection. Two translation units each carry the same trivial forwarder. A reader who meets `num(...)` has to find out whether it formats differently from `number_text`, and it does not. If one copy were ever changed, the two files would quietly disagree about how numbers appear. The wrapper adds no behaviour, so the cleanest fix is to delete it and call `number_text` at each site.

Another option would be to keep a single `num` in a shared header so both files use it. That just gives a second name to something that already has a good one. I would rather remove the alias than promote it.

There is one detail to respect. `num` took `long long`, so every argument was widened before reaching `number_text`. The arguments here are a mix of types: `int` loop indices and segments, `std::int16_t` fields like `menu_index`, `lef` and `top`, `std::int32_t` widths and heights, and whatever type `reading.form.count` has. Calling `number_text` directly means the compiler picks the overload, or converts the argument, based on the original type. I need to check that `number_text` handles all of these and formats them the same way it formatted the widened value. If it is a single `long long` function, the implicit widening is the same as before. If it is overloaded or templated, I have to make sure the `int16_t` fields don't end up treated as characters or something similarly odd. This is the one place the change could alter output, so it needs a look before I commit to the mechanical replacement.

Beyond that, the work is purely textual. The string pieces, quotes, spaces and line breaks around each number stay the same. Only the function name changes, plus reflowing a few long concatenations where the longer name pushes them past the line limit. I also need to confirm that no other file relies on either `num`. They are defined at file scope in these files, and searching for remaining `num(` calls across the project will catch any stragglers.

For tests, the point to pin down is byte-identical output. A test should check the HTML from `menu_list` for a form with a menu and a couple of items, including the `_`-joined index values. It should check the negative-count error text from `read_form` when the last segment is before the start. And it should check a sample of debug lines with debug on, using values that include negative and small `int16_t` numbers, so that any change in how those types are formatted would show up.